Importing MusicXML loses or misplaces some tempo information. A direction with an offset lands at its written position rather than where the offset puts it. Decimal or dotted metronome values get truncated. A sound tempo beside tempo words can be absorbed instead of marked. Round-tripping a piece should keep every tempo mark in place.

Today the reader takes per-minute as a whole number through LeadingNumber. It adds shifted halves for dots, which loses precision, and ignores a direction's offset, so words, dynamics and tempo all sit at directionPosition_. When tempo words come with a sound tempo that is not the one the term leads to, it goes through SoundTempo rather than becoming a mark beside the words. Once offsets move the direction's collected items within the measure, and such words keep a quarter-note mark, the round-trip test in MusicXmlTerms sees one more tempo mark. The comment places it halfway through the last measure, probably from an offset or a sound tempo next to words in the test's XML.

So the test's count goes from 2 to 3. The other assertions stay: the piece bytes after the second import must equal the first, and the exported text must equal the input. That means export has to write the third mark back the same way, and I still need to check that. The test should pin down the exact count and where the mark sits.